Each test suite's per-case setup hand-copies the same reset of the simulator and the form: a new controller tied to the form, user level 0, home page 34, and the default access codes. This copying invites drift between suites. Suites should share one definition of the starting state so every case begins identically.

Right now a suite's init() builds a fresh ZAVTest::Regler, points its form at the shared TMainForm, sets Benutzerlevel to 0 and AktuelleSeite to 34, and copies the four access-code fields from a default-constructed Programmeinstellungen. Other suites probably need exactly this state too. If one suite later adds a field and another doesn't, cases start from different states and fail in confusing ways. The helper header already holds shared inline helpers such as Trennen and HinweisSichtbar, so a factory there fits.

I'll make it return a std::unique_ptr<Regler> rather than reset a regler passed in, so init() becomes one assignment. I must keep the order the same: the controller is linked to the form before the form fields are reset, and the codes come from a fresh Programmeinstellungen, not from any saved settings. Any other suites with a similar init() still need a look to see if they can switch over. The existing cases in the converted suite should pass unchanged, which shows the starting state is the same as before.